The about window currently mixes everything in one Qt class. Deciding what it says, when the letter rain runs, how the central panel slides, where the links and menu items lead, how the window is dragged, and finding the licence file all live beside the painting and timer code. None of this can be tested without a real widget and a display. I want the about window's behaviour to be checkable without Qt, the same way the update notice is being reworked, while the window keeps looking and acting exactly as it does now.

Right now AboutWindow holds the program identity, the shell, the maker's host, the executable folder, the LetterRain, the DragRule and a rainFramed_ flag as its own members. Its private helpers fillTexts, startRain, reseedRain, clearCanvas and openPage make the decisions, and the licence lookup in the source looks for license.txt beside the executable and then under share/doc/volumetta. Mouse input goes through mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides and an eventFilter that calls routeMouse and the public handleMouse* trio, which apply the DragRule by hand. Nearly every rule here is tied to a QDialog, so a test has to build the whole window to check that a click on a link opens the right page.

I am splitting it into a logic object and a view interface. AboutLogic, in about/aboutlogic.h, owns the rain, the identity, the shell and the decisions. AboutWindow inherits AboutView privately and implements a small set of commands: showTexts with an AboutTexts bundle, clearRain, runRain, runSlide, showHiddenPicture, placeMainPanel with a left offset, showError and closeWindow. I use private inheritance because only the logic should call these, not outside code. The logic member stays in the window, and because it is declared last it is built after the other members, before the widgets are made. The window keeps stepRain, the canvas and rainDrawn_, since painting letters onto a QImage really belongs to Qt. rain() now forwards to logic_.rain(). drag() loses its inline body, probably because the rule now sits with the shared WindowDragger, which is only forward-declared in the header.

Dragging moves to WindowDragger, which the update notice also uses in this same rework. That removes the mouse overrides and the handleMouse* trio from both windows instead of keeping two copies of the drag code. I considered keeping routeMouse in each window and only extracting the text logic. But drag handling is the most duplicated part, and it is easy to get wrong with child widgets as senders, so sharing it is worth it. The interval and step constants for the rain and the slide, the reclick pause, and the licence search leave the window source. The popup code now keeps a ReclickGuard inside a LastPopup record rather than the raw closedAt tick, so the reclick rule probably lives with the logic too. The duplicated pixel-font helpers in both sources become a shared pixelFont from qt/scaling.h.

Edge cases to keep. The rain should only be framed once the window has its size, which is what the old rainFramed_ guarded; the logic now has to track that. The slide must stop exactly at its end position and not overshoot. When the licence file is missing, the window should report an error through showError instead of opening nothing. Closing during a slide must stop both timers. Anything else that calls rain(), drag() or the old handleMouse* methods, such as existing tests, needs to be found and moved over.

Tests should drive AboutLogic with a fake view and a fake shell. They should check that the texts come from the identity, and that the links and menu items open the expected addresses. They should check that the licence path is taken from the executable folder first and then from the share folder, with showError called when neither exists. They should also check that the slide runs in fixed steps to its stop and then calls runSlide(false), and that the reclick guard swallows a reopen within the pause but allows one after it.